The picture dialog only shows German text, even when the game runs in English. Its title "Bilderdialog" and its filter names, such as "Alle Dateien" and "Windows Bitmap", never go through translation, so an English player sees German in an otherwise English window. The dialog also offers no way to see every picture type at once and no filter for PNG files. When it opens, it should preselect a choice that lists all supported picture types, offer PNG, and show its title and filter names in the player's language.

Today, choose builds the QFileDialog with a fixed QStringLiteral title. It fills the filters from a plain array of C strings, where each string already joins the shown name with the pattern in parentheses, like "Windows Bitmap (*.bmp)". The first entry, " JPEG (*.jpg)", is preselected. None of this passes through translation. If I wrapped the whole strings as they are, translators would get the patterns mixed into the text. They could then break or change "*.jpg", and the filter itself would stop working. So I split each entry into a name and a patterns string. Only the name gets marked with QT_TRANSLATE_NOOP under the "PictureDialog" context. At runtime I put them back together as "%1 (%2)", with the name going through QCoreApplication::translate and the patterns added as QLatin1String. The title goes through translate in the same context. The object name stays "Bilderdialog", because it is an identifier and not text the player reads.

While doing this, I add a first entry, "Alle Bilder", that covers jpg, jpeg, jpe, png, bmp, gif and wmf, so the preselected filter shows every picture. I also add a PNG entry and widen JPEG to the jpeg and jpe extensions. I keep the leading space in " JPEG" because the existing comment says the dialog shows choices exactly as written. Translators will need to know about that space.

I need QCoreApplication for translate. The new German source strings also have to go into the English translation file, or the checks that rely on it will fail. The window test that marks every translated text would then catch any dialog text that slipped through untranslated. That test reads the dialog's combo box items but skips lookInCombo, so the folder names are not checked. A test should pin down that every filter name comes out marked, that the patterns are never translated, and that "Alle Bilder" is the selected choice.